Code that talks to a database through a connection cannot tell whether the data it might read has changed since it last looked. So anything cached from an earlier query has to be refetched or trusted blindly. I want a cheap way to ask a connection whether anything visible to it has moved since an earlier point. It should give a "can't tell" answer where the engine can't say.

Today the Connection interface exposes session state and the opened database name, but nothing about how current the data is. A caller that wants to skip rereading has no signal. I'll add a small value type holding two counters. One counts rows this connection itself wrote. The other is a data version that moves when other connections commit. The type gets a defaulted equality, so two marks that compare equal mean nothing readable changed. Splitting the counters matters because a shared version counter probably does not move for a connection's own writes.

The new virtual defaults to nullopt. Existing backends then keep compiling and honestly report "unknown", and they can override it where the engine supports it. I also return nullopt inside a write transaction, because a rollback would undo writes without any counter showing it. Tests should check three things. Equal marks come back when nothing changes. The mark moves after the connection's own write and after another connection commits. Nullopt comes back inside an open write transaction.